After indexing a drive log, the user can see statistics and the scan tree, but not where the drive went or how signal strength varied along it. They want a route map of the file's GPS track, coloured by receiver RSSI. Scans unchecked in the tree should appear faded on that map.

Today IndexRun walks every record through the reader. Through the IndexHost interface it reports scan nodes, progress, file statistics and errors. Nothing keeps the positions, so once indexing ends the GPS fixes and their RSSI are gone. The cheapest place to collect a route is this same pass, since the records are already decoded there. A second read of the file for the map would double the I/O.

So IndexRun gets a RouteTrack member and feeds it each record right after ProcessRecord. At the end of a successful run it hands the track to the host through a new virtual ShowRoute, next to ShowFileStatistics. ShowRoute gets an empty default body so that headless hosts, which keep nothing for benchmarks and fuzzing, need no change. The window host overrides it and marshals the call to the UI thread, and TMainForm passes the track to its map view. That form and a View menu entry also have to be written. RouteTrack limits its own size by decimation, so a huge file cannot grow memory without bound. A test should index the sample file and check several things: there are many points, a point with receiver 1 data is drawn in its RSSI colour, unchecking that point's scan lowers its saturation, and clicking the point gives info text with the receiver and a time.